The single-instance test helper quits as soon as it becomes the primary instance, so tests cannot observe a primary that stays alive. We need an opt-in mode where the helper announces it became primary and then keeps running until the test ends it.

Right now, when `SingleInstance` returns `Role::Primary`, the helper just returns exit status 3. Whatever the primary holds goes away at once. The tests I'm adding need a live primary on either transport, one that ends normally in some rows and is killed in others, so they can check the running lock while it exists and afterwards. An early exit can't support that.

I'll gate this on a new environment variable, `ZARNAPP_TEST_STAY_PRIMARY`, and document it in the header comment next to the other `ZARNAPP_TEST_` switches. Keeping it optional leaves exit status 3 unchanged for existing callers. When it is set, the helper prints "primary" and flushes stdout, so the test can wait for that line instead of sleeping. It then runs `QCoreApplication::exec()` until it is terminated or killed. The flush matters because stdout is a pipe under the test and would otherwise be buffered. Forwarded and Failed stay as they are. The test should read the "primary" line, probe the lock while the process runs, end or kill it, and then probe again.